The file-ID list in an archive is read whole into memory for showing. It is capped at a fixed text size and line count, and the rest of a longer list is quietly passed over. For a large backup the shown list is then incomplete with no word to the user. The total size taken from the list is also dropped once the cap is reached. A list of any length should be readable in bounded memory. A list that is plainly wrong, with more lines than the archive has files or a line longer than any name, should be cut and the user told why.

Today readFileIdSegment inflates the whole segment into one QByteArray, stopping at kMaxFileIdText bytes, and sets `cut` when more was there. forEachFileIdLine then walks that text up to kMaxFileIdLines, and fileIdTotalSize sums sizes from the same text. The caller only uses the summed size when nothing was cut. So a real backup with a long list loses both the tail of the list and the true total. The only sign of this is a bare bool that never reaches the user as text.

I want to scan instead of buffer. scanFileIdSegment reads the segment a chunk at a time, keeps only a partial line, and hands each complete non-empty line to a callback. The line must end in CR LF; a lone LF stays part of the name. It counts lines and sums sizes as it goes. The limits then come from the archive itself, not from fixed caps. maxLines is the header's file count, which the caller clamps at zero, and the longest line is kMaxNameLength plus room for the two numbers. The callback returns false when the caller wants no more. That lets GetArchiveInfo bound what it keeps for the list view while ForEachFileId still sees every line. In all cases the rest of the segment must be passed over so that `in` stands after it. FileIdScan records the lines given, their size sum and which limit cut the list. fileIdCutText turns that into a message for the user.

Edge cases to handle: a CR at the end of one chunk with its LF at the start of the next, a final line with no CR LF, empty lines, and a count of zero. A line that passes the length limit must set LongLine without growing the buffer further. The caller in the backup file code moves to the new entry point and stores the scan result. I still need to check whether the size sum counts a line that the caller's callback refused. Tests should pin each cut reason, a CR LF split across a chunk boundary, the total size past 2 GiB, and that reading goes on correctly after the segment.